When an import runs in a folder that has no catalog, it creates an empty catalog file in place and deletes it again if the import fails. A killed import, or one that fails before the cleanup runs, leaves that empty catalog behind. The folder should be left as it was unless the import completes.

Today RunImportAccess builds a CatalogMadeForImport, which writes an empty catalog straight to the catalog path through CreateEmptyCatalog. The command then opens it with OpenCatalog(run.folder), and the destructor removes the file unless Keep() was called. That cleanup relies on the destructor running and on an lstat device/inode check. A crash or kill skips it and leaves an empty catalog at the real path. I will build the catalog under a scratch name instead and move it into place only after the import commits. So the import has to open whatever the helper offers through newCatalog.Open(), not the folder path. Leftover scratch files are removed on the next run.

The move has to happen after the connection is closed, so its journal is gone. I close it by assigning a Failure to catalog before calling Keep(). Keep() can now fail, for example if another program put a catalog in place meanwhile (EEXIST), so the import command reports that failure instead of printing the import report. RunImportCsv needs the same edit. Tests should check three things: a failed import leaves no catalog, a successful one leaves exactly one, and a catalog appearing mid-import is not replaced.